The camera's spectrum mapping is defined in two places. The cratesmith statistics header has its own copy of the bin numbers and formulas, and the production's frame animation hard-codes bins 51 and 127 and the 800/80 scaling. The two can drift apart. Both should read from one definition so the tools and tests measure what the demo actually does.

Today this cratesmith header declares fieldOfViewBin = 51, rollBin = 127, fieldOfViewDegrees (value × 800 + 80) and rollRadians as its own constexpr items, for the tests and the statistics tool. Meanwhile animateFrame writes spectrum[51] and spectrum[127] with the same arithmetic inline. Nothing ties the two together. If someone retunes one side, the statistics silently describe a different camera.

I'm moving the definitions into production/frame_animation.h next to FrameAnimation, and having animateFrame use them. This header then includes that file and drops its copies. That way the production owns the mapping and the tool depends on it, not the other way round. The types change a little: the bins become unsigned instead of size_t, and the float is cast to double explicitly. Any code here that indexes with them probably still compiles, but it needs a check. The definitions now sit in the tincrates namespace, not tincrates::cratesmith. Callers inside cratesmith still resolve them unqualified. A test should pin down that animateFrame's fieldOfViewDegrees and cameraRoll equal the shared functions applied to the shared bins.